The command-run source file does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements are wrapped more tightly than the configured line width requires. I want the file brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes "io/standard_streams.h" after the "job/" headers, so the include block is not sorted. The project's formatter probably sorts includes within a block, which would put it first. Two statements are also broken across lines more than the column limit needs. The first is the conditional that sets job.form, choosing find_form(command_line.form) when a form is given and &form_for_file(command_line.output) when it is not. The second is the concatenated message passed to console.report when a binary form would go to a terminal. The second fits in fewer lines at the project's width, and the first keeps two lines but breaks after the assignment instead. I'll let the configured formatter produce the layout rather than reflow by hand, so the result matches what CI expects.

Nothing semantic changes. The ternary, the string pieces (including "\nPer l'aiuto: unisci-calendari --help"), and the return 2 path stay exactly as they are. Moving the include could in principle expose a header that depends on another header being included first. The build will catch that, and each header should be self-contained anyway. No new test is needed beyond confirming the build and the existing tests still pass and the format check is clean.